The command-line export still reads the workspace's overall time bounds through the old cryptic fields `globmin` and `globmax`. The workspace now names these bounds `earliest` and `latest`. The default requested range has to keep working after the rename, so export stays correct and the code stays readable.

`RequestedRange` starts from `workspace::RangeTextsFor` over the workspace's whole span. It then overrides the from-part, and probably the to-part, when the user passes range selectors. The whole span is currently read from `globmin` and `globmax`. The workspace is being reworked around clearer names: panel edits now write into per-device settings such as `curveName`, `factor`, `offset` and `smoothing`, and the handlers now have meaningful names. The global bounds become `earliest` and `latest`. Once that happens, this caller stops compiling unless it follows, so I switch it over. The meaning stays the same, and the selector-override logic is untouched.

I am not adding an alias for the old names. A clean rename keeps a single vocabulary. Any other readers of `globmin`/`globmax` still need a look so the build stays whole. A test should pin down that an export with no `--from` or `--to` option covers exactly the loaded data's earliest-to-latest span.